On an LCD remote with the VSS line off, a step keypad treats all n key lines as columns and ties row 0 to a line beyond those in use. Keys end up pointing at a pin that doesn't exist, and a single key line passes the set-up check. Every key should close two lines that are really in use, and a set-up with no usable column should be refused.

Today StepLineMaps takes the line count as the column count. Columns go on lines 0 to n-1. Row 0 goes on kVssLine for a general remote or with the VSS line on, and otherwise on line n, which is not one of the n lines in use. The dialog hides this by hiding step cells from 21 - lines onward, and KeySetupProblem lets a single io line through. The real rule is that when row 0 has no VSS, it needs a key line of its own, the last one. So n key lines carry n - 1 columns.

I'll put the rule in one place: StepRowZeroOnKeyLine, plus StepColumns, which clamps the result at 0. StepLineMaps will then take a column count, not a line count. SetupKeys, SetKeyLinesInUse, MarkKeyLines (through m_shape.active) and KeySetupProblem should all convert through StepColumns, and the step-cell hiding hack can go. A test should walk the active cells of each case and check the line pairs they close. In the general and VSS-on cases each line pairs with VSS. With VSS off on four lines every pair uses line 3 or below, and one line gives no keys.